A register whose Prefix contains a "-" is refused outright at load time, so the user cannot open their existing data at all. The file should load normally. What must not happen is that a person gets added under an identifier the next start would reject, because that would make the file unreadable. Such an attempt should be stopped with a clear error instead.

Right now `loadInto` keeps the first two characters of the Prefix in `reg.idPrefix`. If that contains a "-", it throws `LoadRefused` with "a \"-\" in the Prefix". That protects against bad identifiers, but it is too blunt: the file is fine as it stands, and only new identifiers built from the prefix cause the trouble. I will drop the check from loading and move the guard to the point where an identifier is generated. To decide whether an identifier survives, I will not copy the "-" rule. I will reuse `NormalizeId` through a small predicate, `IdReadsBack`. It returns true only when normalizing leaves the id unconverted, and false when `NormalizeId` throws `ESlikts_formats`. That way the guard always matches what loading actually does.

The new-person action in the main window still needs a look, so that it checks the next free id first and reports an error naming that id instead of opening the dialog. The register must stay unmodified, and `personCounter` must not move. In the hostile-forms test I will assert that "A-", "-" and "-B" now load, and that `NextFreeId(r.reg, 0)` fails `IdReadsBack` for each. "AB-C" keeps only "AB", so its next id should read back. The test should also cover "AB0001", which lacks its check digit and would be converted, and the empty string.